A backup today gives a restore point only as of its snapshot. Everything sold after it is lost unless it can be replayed from the server's binary log, and nothing records where in that log the snapshot stands. Nothing tells the shop whether the log is kept at all. Each backup should record, inside the archive, the binary log file, position and GTID matching its snapshot, so the log can be replayed from exactly there. It should also record the server's binary log settings and any problems with them, so status, metrics and the health panel can warn when point-in-time restore is impossible.

Right now BackupRun flushes tables, opens a consistent-snapshot transaction and exports every table. WriteFigures then writes the checks file with only a [Checks] header and the [Tables] section. That file is the one place in the archive that describes the snapshot, so it is the natural home for the log coordinates. The position has to be taken inside the snapshot transaction, right after it opens and before the table list is read. Taking it anywhere else could name a point before or after what the export actually sees, and replay would then double or drop tickets. So I read SnapshotBinaryLogPosition(db_) into rep_.snapshot there. If the position is not known, because the server keeps no log, I leave the [Binlog] section out entirely rather than write empty fields.

The settings are a separate question from the position. I read ReadBinaryLogSettings once, after the manifest and before the export, and keep it as an optional on the report so a failed read just leaves it unset. BackupAll then records a "BinaryLog" outcome next to the backup outcome. It stores LogBin as "1" or "0", the settings text, the problems joined with "; ", and the snapshot file, position and GTID. Status, metrics and the health panel read that record, so a later status check can still say "OFF" when the database is unreachable. BackupReport needs the two new members, and its header needs to include BinaryLog.h.

The test that matters runs a cashier thread committing tickets throughout the backup. It checks that checks.ini in the archive carries the exact File and Position. It then restores into a second database and replays the log from the recorded file and position to the live end. The result must match the live counts and checksums, and the bare restore must not match, which proves the position is neither early nor late.